Parsing builds a full array of owned tokens, each carrying a copy of its text, and then a second array of just the token kinds. That doubles work and memory on every parse. The parser and item building should use a lighter token representation that slices text from the shared source, without changing the tree they produce.

Right now Parser calls tokenize, which stores each token as a SmallText copy plus its start and kind. The constructor then copies the kinds into kinds_ so KindCursor can walk them. build_item and HeaderBuilder take a std::span<const Token> and read .kind and .text from each element, and the body marker is held as a pointer to the span's last Token. I want the parser to hold a compact TokenList instead: kinds and start offsets in parallel arrays, with text sliced from a shared source string. Because the item code indexes tokens directly, the span has to become something that can address a range of that list. A small view holding the list, a first index and a count, with kind(i), text(i) and subspan, keeps the index-based style the builder already uses. This header then includes token_list.h rather than token.h.

HeaderBuilder can no longer point at the marker token, so it keeps a bool and reaches the marker one past the end of its trimmed view. That depends on subspan not checking bounds. The parser reports errors through tokens_.range(first). parse(string_view) still needs to work, so it copies the text into a shared string. Tests should check that the green trees and diagnostic ranges match the tokenize-based path, including headers with and without a body marker, and stray or malformed items.